Adding a photo with a --date or --comment longer than the photo editor's boxes hold (10 and 100 characters) currently goes through, and the text is stored cut short without warning. The command should refuse such input with a clear message, so that the user never loses part of what they typed.

Right now runAddPhoto only checks --date with isValidDate and takes --comment as given. The stored record has fixed capacities, PhotoRecord::kDateCapacity and PhotoRecord::kCommentCapacity, matching the editor's boxes. Anything longer gets truncated later instead of being reported. I want to refuse it up front with RefusedInput, before GalleryFile is opened and before any operand is processed. That way nothing is half-written. For the date, a size check against kDateCapacity goes in front of isValidDate and reuses the existing "not a valid date" message. An over-long string is not a dd/mm/yyyy date anyway, and the short-circuit means isValidDate never sees it. Whether isValidDate already rejects long strings probably still needs a look, but the explicit bound costs nothing.

The comment should be counted in characters, not bytes, because the limit is what the user sees in the box. A small helper can count UTF-8 lead bytes by skipping 10xxxxxx continuation bytes. That assumes the record's capacity is also in characters, which I should confirm where PhotoRecord is written. The error message gives the counted length and the limit of 100. Tests should cover a 100-character comment with multibyte letters being accepted, 101 being refused, an empty comment passing, and an over-long date giving the date message.